When the data includes values near the largest double, for example ±1.7e308, the fitting histogram hands the chart values that are not finite. The x-axis range can overflow to infinity, and the expected-count line can receive not-a-number points. The chart warns about these values and ignores them, so the histogram becomes unreliable. The histogram should receive only finite values for its axes and points, whatever the data bounds are.

In DrawHistogram the code appends a point (HistBounds[i], yExp) to the expected-count line for every category, even when yExp is not a number. That happens when the parameters fall outside the catalogue's bounds. The top of the y-axis already guards against this with isfinite, but the line itself does not. I will skip the point whenever yExp is not finite. The bars and labels keep their entry for every category, so only the line gets a gap. The x-axis pads half a category on each side. It computes (last - first) / (k - 1) / 2, and with bounds of -1.7e308 and 1.7e308 the subtraction overflows to infinity. Adding that padding to the bounds can also overflow.

I will halve each bound before subtracting, so the difference stays within range. I will then clamp first - half and last + half to ±DBL_MAX, which needs <cfloat>. PlaceBoundLabels gets the same clamped range so it matches the axis. The other option, shrinking the padding when the bounds are large, would change the layout for ordinary data, and the halving does not. The test should install a message handler that records chart warnings. It should feed data with extreme bounds in both histogram views. It should then assert that the axis min and max, every Series5 point and every bar value are finite, and that no chart warning was logged.